A plain download still costs a worker thread's sleep and wake, even when it is small and everything it needs is already there. The listener's waiting room answers the opening header and then hands the connection to a worker as soon as the request's first byte arrives, so even a tiny file goes through a thread handoff. Small plain downloads should be served entirely by the listener's readiness loop. A thread should only take over when the conversation would really have to wait. Latency and thread churn for many small downloads should drop, and the logged lines and replies should stay as they are today.

Today the waiting room reads the opening header in the kHandshake stage and answers it with TProcessThread::AnswerHandshake. It then waits in kRequest. When the socket turns readable, Readable calls HandOn with the stored direction. HandOn builds a TProcessThread and queues a TTakenConnection, and a worker thread runs ServeAnswered. Every download therefore wakes a thread, even one whose request and file fit in a few small writes. Admit also always arms the socket with WaitAgain, although the opening header has often already arrived by the time of the accept.

My plan is to keep the conversation's rules in TProcessThread and have the loop call them step by step. The alternatives are to duplicate the download logic in the waiting room, or to run the worker to completion on the listener thread. Duplication would split the log lines and bad-event handling across two places. Running the worker inline would block the listener whenever the peer is slow. So the worker gets non-blocking steps: BeginDownloadWithoutWaiting, DownloadRequestHeader, DownloadWithoutWaiting, DownloadRequestMissing and ContinueDownload. In the waiting room, direction 0 builds the worker early with a shared MakeWorker, which HandOn also uses. If Begin refuses (it is not a plain connection without limits or an authoriser) or initialization failed, the connection goes through HandOn as before, and HandOn reuses the worker already made.

The new kDownload stage keeps the worker, a request buffer sized to MSG_HEADER_SIZE, and an arrived count. ReadDownloadRequest takes what the readable socket gives, then keeps calling NetRecvNow until kNotReady. At that point it re-arms with WaitAgain. Once the header is whole, the header is decoded and passed to DownloadRequestHeader. If that refuses, the worker has already logged and ended the conversation, so I only erase the entry. Otherwise the buffer grows to the header, plus the body size clamped at zero, plus one extra zero byte so the body reads as text. When arrived reaches size minus one, ServeDownload runs. If DownloadWithoutWaiting returns true, the worker is moved out before the erase so that it closes the socket only after the map no longer refers to it. If it returns false, the connection is queued with continued set, and TTakenConnection::Serve calls ContinueDownload instead of ServeAnswered. If the peer closes or fails mid-request, or the deadline passes, DropDownload asks the worker to write the usual read line, telling it whether the header was whole. TakeAll drains kDownload entries the same way.

Ownership of the socket is the delicate part. Once a worker exists it owns the socket. Discard therefore closes the socket itself only when there is no worker, and it is used where a step throws for lack of memory. If MakeWorker fails in BeginRequest, the membership has already moved into the failed construction, so I erase the entry and close the socket directly rather than going through Close. Because Readable and Expire wrap the new steps in try/catch, the listener survives an allocation failure.

I also split the handshake read. TakeHandshake takes a byte count and whether the socket is already armed. That lets Admit try NetRecvNow once right after counting membership and consume a header that has already arrived without a trip through the set. A kNotReady result still falls through to WaitAgain(entry, false). In the worker, ReadRequestHeader is divided into RequestNotReceived and RequestHeaderAccepted, and ending the conversation becomes EndConversation, so the loop path can reuse exactly the same lines.

Tests should cover several cases. A small plain download should complete without ContinueDownload. A large file should stop when the socket is full and resume through ContinueDownload. A request split across several reads should assemble correctly, including a zero or negative header size. A peer that closes before and after the header should get the same log line a worker writes. A wrong command should be refused with its line. Download expiry and TakeAll should each run DropDownload exactly once. Uploads and digests should still go through HandOn unchanged. A connection that has a limit or an authoriser should fall back to ServeAnswered.